When a scan runs over a tree with a great many small or empty folders, the helper threads that list folders ahead of the walk are not held back. They only pause once enough entries are waiting. Empty folders add no entries, so memory for folders read ahead can keep growing with the size of the tree. Each folder also costs more allocation than it needs to. I want the read-ahead to stay small whatever the tree's shape, and I want the per-folder cost of a long walk lowered. Scan results must not change.

Today `ScanFeed` lets helper threads list pending folders while `ahead_`, the count of listed entries the walk has not yet taken, stays below `kAheadEntries`. `Publish` adds a folder's entry count to `ahead_`, and `Enter` subtracts it. The bound is only on entries. A listed folder with no entries adds nothing, so a tree full of empty or nearly empty folders never trips the pause. Each of those folders still keeps a `Node` and its listing in memory. The comment in the header promises that read-ahead memory stays small whatever the tree, and that promise does not hold for this shape.

I will add a second counter, `ahead_folders_`. `Publish` increments it next to `ahead_`, and `Enter` decrements it. A single predicate, `RoomAhead()`, requires both counts to be under their limits, with the new folder limit `kAheadFolders` set to 1024. Every place that now compares `ahead_ < kAheadEntries` should use that predicate. That covers the helpers' wait condition in `Help`, the walk's choice to list another pending folder itself in `Enter`, and the `helpers_paused` check that decides whether to notify. That way the wake-up fires when either limit stops blocking. Keeping the limits in one function stops the three sites from drifting apart. I prefer this to weighting each folder as a few pseudo-entries in `ahead_`, because that would blur what `kAheadEntries` means.

The walk also lists folders itself through `ListHere`, which goes through `Publish`. Those folders are counted and then uncounted when entered, so the two counts stay balanced. The root is listed in the constructor, not through `Publish`, yet `Enter` decrements for every folder it enters. I still need to check how the root is entered and counted, so that `ahead_folders_` cannot wrap below zero. With read-ahead now capped by folder count, the pool of spare listings can be sized to match: `kSpareListings` becomes the folder limit plus some room for the walk's path, instead of a flat 256. Listings read ahead can then be recycled rather than freshly allocated.

For the per-folder cost, each `Node` currently copies its name into its own `std::string`. That name already sits in the parent's listing. That listing is left alone as long as the walk has not left the parent, which covers every time this folder or anything under it can still be listed. So `Node::name` can become a reference to it, and the constructor takes a const reference. The root needs something to refer to, so a file-level empty string stands in for it. This only holds if a parent's listing is never cleared or handed back to the spare pool while any descendant node still uses its name. I must confirm that in `Release` and in the recycling path.

The walk's `ListHere` currently builds a fresh local `Handles` on every call. I will keep a member, `walk_closing_`, and clear it after each use, so its storage is kept too. It is only touched by the walk thread, filled by `Publish` under the lock and cleared outside it.

A test should build a tree with thousands of empty nested and sibling folders, scan it with several listing threads, and check that the output matches a single-threaded scan. Where the test hooks allow, it should also check that no more than `kAheadFolders` folders are listed and waiting at once. A deep path beside that breadth would exercise the name references across the walk's ascent.